A blank, very large store should cost memory only for the tiles a stroke actually paints. Today the tile table writes a full 4 KB page of records per block of tiles it touches, so a line across a large blank picture commits far more memory than it needs. Pixel reads must keep working once the table's layout changes.

Right now CBlockVMTC::GetPixel finds the tile's slot and checks tiles_.touched[slot >> kTilePageShift]. If that page is untouched, it returns UntouchedFill(). Otherwise it indexes tiles_.entries[slot] directly. That only works while records sit at their slot position in one flat array. I'm changing the table so that pages become 16-record, 512-byte blocks. They are laid out in the arena in the order they are first touched, and a one-word-per-page directory records where each lies. With that layout, entries[slot] no longer points at the right record. So the lookup needs to go through the directory, and only for touched pages, since even reading reserved memory can make its page resident.

I'll have GetPixel call a shared TouchedRecord(slot) helper. It returns nullptr for an untouched page, and GetPixel still returns the untouched fill in that case without touching anything. CBlockVCH::GetPixel gets the same treatment. Any other direct entries[slot] reads need checking too. The tests should pin down two things: a blank store's resident table size, and tiles first seen late reading back as built across the new 24-page geometry.